The logger class does everything at once: it builds each line, rotates the file into numbered backups, and runs the queued writer thread with its bounded backlog. Its header publishes all of that as constants and static helpers. This makes the class hard to read and hard to test piece by piece.

I want a logger that only takes lines and passes them on, with formatting and file handling living on their own. I also want a simple way to report a ready-made text as is. Today such a text has to be wrapped in "%s" and is lost when no logger exists.

Right now HX2Logger formats "yyyy-MM-dd HH:mm:ss <Level>[ word1][ word2][ #line] <text>" itself. It appends to the file, rotates past the size limit, and, in queued mode, runs a writer thread that makes callers wait or drops and counts lines. The header exposes DefaultSizeLimit, DefaultBackups and MaxBacklog, plus static formatLine() and rotate(). It holds its private part through a shared_ptr because the writer thread may outlive a logger whose file has stalled. That lifetime detail leaks into the public class, along with a friend declaration.

I mean to move the line format into its own formatter and the file, the rotation, the backlog and the writer thread into a sink. The stall-survival question then belongs to the sink, which can keep whatever shared state its thread needs. The logger owns its private part by unique_ptr, and the friend goes away. The class comment shrinks to what write() does and points at the two pieces. I could keep formatLine() and rotate() on the logger as forwarding statics, but that would leave the header describing behaviour it no longer owns. The format and rotation tests should target the pieces directly. Anything that still uses HX2Logger::formatLine, rotate or the constants needs a look and has to move to the new homes.

For ready-made text I'm adding a static beside report() that takes a QString and never treats it as a format. A text with a "%" in it then cannot be misread. AppLogger's warn() currently writes only when HX2Logger::i() exists and routes the text through "%s". Switching it over means its warnings also reach standard error when there is no logger. That matters for the case where its writer thread cannot start and records are dropped.

The tests should pin down several things. write() returns the formatter's line, printf formatting included. report() reaches the current logger. Queued writing still behaves when no thread can be had for the writer, and the logger must not hang or crash in that case. The existing many-threads, hand-over, rotation-batching, unopenable-file and UTF-8 tests keep running against the logger with its sink.